When a remap table's gains are large and negative, products far below zero in the float path can come out wrong. The integer part of the float sum wraps to a large positive value, so the pixel shows 255 instead of 0. Such products should clamp to 0 and match the reference, and tests should cover them.

In WideOutputs, when Isa::gridChecks is set, each product gets 1024 plus 0x1p-12 added and the float bits are read as Ints. The comment says products below 1024 give a negative integer part whose output is 0. That holds only while the sum itself stays positive. A product at or below about -1024 makes the sum negative, which sets the sign bit. The integer part read from those bits then wraps to a large positive value, and the packs turn it into 255 instead of 0. The top side is already fine, because larger positive sums keep growing past 1023.

I'll hold each product at -1 or above with Isa::larger against a minusOne vector before adding onGrid. That costs one max per channel and keeps the existing bit trick, rather than adding a separate low clamp after the integer work. I'll also fix the comment, which wrongly says products are at most 255.5 x 255. The tests in RemapPaths should add cases with entry 0 set to 0, weights between 0 and 1, and products far outside 0..255 on both sides, even as extreme as -100000 and 70000. That pins down the wrap on the negative side as well as saturation on the positive side.